A data file that contains zero bytes, such as a UTF-16 file or a binary file picked by mistake, is not refused cleanly today. In ordinary fields the zero bytes are skipped over and kept as part of the field. Only a variable name holding one gets a complaint. In the trailing section they go unchecked entirely. The result is a half-read file or a confusing error. Any NUL byte anywhere should stop the read at once, with the number of the line it sits on. Separately, a very long single field currently takes quadratic time to read, and it should read in linear time.

Right now the field scanner stops its fast loop at any byte that is not plain. When that byte turns out to be '\0' but lies inside the buffer, it steps past it and keeps going. So the zero stays inside the field's bytes and nothing objects. The only guard is CheckNameBytes: NameText calls it for table column names in ReadTable, and ReadBlock calls it for the block header name. It catches a NUL only in a variable name and says so. A NUL in a value, an ID or any other field is carried along. The part after sectionStart is taken whole through sc.Rest and handed to ToText and SectionReader with no look for zero bytes at all.

No text data file has a reason to hold a zero byte, so I would rather refuse the file at the first one than patch each place a field is used. In the scanner's loop I replace the skip with a failure at line_, through a small FailAtNul helper so the message is the same everywhere. It says there is a NUL byte and that this is not a text data file. Because the scanner reaches the byte before any field is built, names can no longer carry one. CheckNameBytes and NameText then become dead weight: ReadTable can call ToText directly, and ReadBlock drops its check. I should still confirm that every name ReadBlock sees came through the scanner; it probably does, since the header is read as a field.

The section text never goes through the scanner loop, so it needs its own check. I search rest for '\0'. If one is found, I count the '\n' bytes before it and add that count to the line where the section starts, which gives the line the NUL is on. That assumes rest begins on line sc.Line(), which is the line the later errors use, so the numbering agrees. The check comes before the kMinSectionBytes early return. That way even a tiny trailing section holding a zero byte is refused rather than quietly ignored. It also comes before the size limit and the conversion.

While looking at the buffer I also fix its growth. ReadFrom currently allocates exactly size_ + n + 1 whenever room runs short. A field far longer than one read chunk therefore reallocates and copies on every chunk, which is quadratic. Taking the larger of that need and twice capacity_ makes the total copying linear. The class comment should say so. In DropFront, dropping zero bytes should return at once instead of calling memmove on the whole buffer and rewriting the terminator. That matters more now that the buffer may be large.

The header comment in the other file should also say that a NUL byte counts as damage and raises EReadError naming the line. That keeps the documented contract honest. The buffer's own trailing '\0' sentinel is untouched: the scanner already tells it apart by the index reaching buf_.size(), and that test sits before the new failure.

Tests should pin down several cases. A NUL in a value field fails with the right line. So does a NUL in a column name and in a block header name, and the message is now the single NUL message rather than the old name-specific one. A NUL several lines into the trailing section reports the line counted from the section start. A short trailing section with a NUL fails instead of being skipped. A file made of zero bytes fails on its first line. A single field of several megabytes still reads correctly and in reasonable time.